Every grammar-constrained request builds a new token environment over the model's vocabulary. With a large vocabulary that takes a good part of a second per request, even though the tokenizer never changes. I want the environment built once per model tokenizer and reused by later requests, including concurrent ones, so that grammar requests stop paying that setup cost each time.

Today `GrammarConstraint::from_tokenizer` and `from_decoded_vocab` call `TokenEnv::from_byte_table` or `from_decoded_texts` on every request. `TokenEnv::create` already returns a `shared_ptr<const TokenEnv>`, so one environment can be shared by several constraints. I'll add a small thread-safe cache class next to `TokenEnv`. It holds a mutex and a short vector of entries keyed by form (byte table or decoded texts), vocabulary size and end-of-sequence id. A caller owns one cache per model tokenizer, so I don't hash the table contents. Only a few keys exist per model, so a linear scan is enough. Failed builds are not stored, so a later request can try again. The build runs while the lock is held. That makes concurrent first requests wait, but they never build the same environment twice.

The cache is passed as an optional pointer through `from_tokenizer`, `from_decoded_vocab`, `build_grammar_constraint` and `build_constraint_processor`, with `nullptr` meaning the current uncached path. Which callers should pass a cache still needs a look. The benchmark can time a first build against a cached lookup. A test should pin down three things. Two grammar kinds with the same key share one environment. A different eos gives a different environment. The decoded-text fallback gets its own key, separate from the byte-table one.